Two places that send events to clients each keep their own private "encode once, reuse for the next caller" cache: the app server's event-line writer and the followers' frame sender. The two copies repeat the same check on event identity, sequence and turn, and the same locking, so they can drift apart. The goal is one shared piece of code that both places use. Wire output should not change.

Right now AppServer::writeEvent takes encode_mu_ and compares encoded_event_, encoded_seq_ and encoded_turn_ against the incoming event. If any of them differs, it rebuilds the {"method":"event","params":…} JSON line with a trailing newline. Then it copies encoded_line_ out and writes that copy under mu_. The follower code does the same thing in sharedFrame, using a leaked static Cache that holds a shared_ptr to the frame text. The keying logic is written twice. The server also copies the whole string on every write. I am moving this into an EventEncoding type in agent/event_encoding.h. It is built from an encode function, and Of(e) returns a shared_ptr<const std::string> for the last event it saw. The follower side keeps its static, never-destroyed instance built from frame(). The server side gets a member lines_ built from a free eventLine helper, which does exactly what the inline block did before.

writeEvent then becomes: get the shared line, lock mu_, write *line. Holding the shared_ptr keeps the text alive even if another thread re-encodes in the meantime. That is why I return a pointer and not a reference. The cache key has to stay the same: address plus seq plus turn_id. The address alone can be reused by a new event. encode_mu_ and the encoded_* members should come out of the header. Tests should check that two writes of the same event produce identical lines, and that a new event at the same address with a different seq is encoded again.